The split/combine lines operation works out which lines to process through a helper that fills three output references (first line, last line, whether the user had a selection) and returns a success flag. Callers have to declare zero-initialised locals up front, and nothing ties the flag to the values: on failure the references may hold partial results that are still readable. I want that helper to return the range, or nothing, as one value so callers cannot use a half-computed range. The behaviour of splitting and combining must stay exactly the same.

Today `SplitCombineSelection` declares `firstLine`, `lastLine` and `selection`, passes them by reference to `GetCurrentRange`, and bails out if it returns false. `GetCurrentRange` reads the pane selection. If the start and end differ, it takes the start line and the end line as the range. It drops the end line when the end column is 1 and the selection spans more than one line. If there is no selection and the cursor is not inside a procedure, it uses line 1 through the count of declaration lines. Otherwise it calls `code::bGetProcedureLines` and returns that function's bool, which may leave `firstLine`/`lastLine` partly written. The only real failure path is that last one, yet the signature makes every caller manage all three outputs.

I'll bundle the three values into a small private struct in the header, `LineRange`, with defaulted members. The helper becomes `CurrentRange` returning `std::optional<LineRange>`, which means the header needs `<optional>`. The alternative the code hints at is returning the struct with a validity field, or keeping the bool and passing the struct by reference. Both keep the "check the flag, then trust the data" split, which is what I want to remove. The optional makes the empty case impossible to read. This matches the cursor helper elsewhere, which is moving from `bGetCursor` with out-parameters to `CursorOf` returning an optional.

The paths have to behave as before. The selection branch and the declaration branch always succeed. The procedure branch fills `range.firstLine` and `range.lastLine` through `bGetProcedureLines` and returns `std::nullopt` when that call fails, so the partial values are discarded instead of leaking out. The caller then passes `range->firstLine`/`range->lastLine` to `lProcessLines`. It resets the caret to `range->firstLine`, column 1, only when `range->selection` is true, as it does now. The hourglass pointer is set only after a valid range is obtained, and that ordering stays.

Tests should pin down four things. A multi-line selection ending at column 1 excludes its last line. A selection ending mid-line includes it. A caret outside any procedure yields 1 to the declaration count, with the selection flag false. A caret in a procedure yields that procedure's lines. I'd also force `bGetProcedureLines` to fail and check that nothing is processed and the pointer is never switched to the hourglass.